When every window is minimised and nothing is active, a tap on the desktop or a key press does nothing useful, so the user is left with no way to get their windows back. Any tap or key press should bring back the window minimised last. The press that restores it, and its release, should not reach that window.

Today resolve_pointer wakes the display on a pointer down and then goes straight to shell_pointer and the capture or target window. resolve_key records the key in m_keys_down and dispatches to the active window. There is no notion of a minimised window at this level. Once minimising exists, with a stack of minimised ids and restore_from_desktop restoring the most recent one when nothing is active, these two resolvers are the natural place to use it. It has to come before shell_pointer, or the shell could claim the tap first.

The restoring press must not double as input to the restored window. So I swallow the whole gesture. For the pointer, a flag stays set until the up arrives, and moves in between are dropped. For keys, I remember the key code and drop events for it until its release. Key repeats are dropped too, and other keys still pass through. wake_display still runs first, so a dark screen wakes either way. A test should minimise a window, tap, and check that the window is restored and active and that it saw no down or up. The same check applies with a key.